In NewFolder, the private step that runs after a folder is put in place is called `settle`. The name does not say what the step does: it reports what now stands (whether the new folder is whole, where the folders lie) and, in some cases, leaves things unremoved. A maintainer reading `place()` or `replace()` cannot tell its job from the call site. Rename it so the name says what it does, and bring the header comments that describe how the file units fit together up to date.

Today `settle(const Placed& p, int old, bool lockable)` takes the outcome of `putInPlace`. If `p.fresh` differs from `hidden_`, it takes that as the new hidden name and marks the folder whole. Its comment says it reports whatever cannot be told, says where the folders lie, and in that case removes nothing. `place()` calls it with no old folder and `lockable` false. `replace()` calls it with the open old descriptor and `held == Ownership::Ours`, and returns early when the result fails. "Settle" suggests the step finishes or cleans up, but the comment says that in such cases it removes nothing. That misleads readers, so I'm renaming it `sayWhatStands`, which matches what the comment says it does.

This is a rename only. Behaviour, signature and argument order stay as they are. I keep the `io::Placed` qualification in the private declaration in the header. Both call sites move, and a build probably catches any other caller, though I should still search for the old name. While I'm here, two header comments are out of date. The atomic-write overview still says the new file is "renamed over" the old one, but it is now put in place through `io::putInPlace`. The file-steps overview should list put_in_place.h and new_folder.h among the units built from these steps, and should stop saying there are three file units. No new test is needed. The existing place and replace tests should pass unchanged.